One statement in the Appearance test that checks the preview page keeps its doctype first runs past the project's line-length limit. It should be wrapped to fit the project's formatting style, so the formatter check passes and the test file stays consistent, with no change to behaviour.

The test ThePreviewPageTakesTheAppearancesColoursAndKeepsItsDoctypeFirst builds withDoctype by calling styledPreviewPage on a string that starts with a newline and a doctype, using Appearance::palette(true). It then expects the result to begin with the newline, the doctype and a style tag. The declaration sits on one line that is too long for the configured column limit, probably enforced by clang-format. The fix is purely cosmetic: I break the line after the assignment operator and indent the call on the next line, which is how the formatter usually wraps an initializer that will not fit.

I could instead split the call's arguments across lines or pull the palette into a local, but breaking after the equals sign keeps the call whole and is the least intrusive change. The expression, its arguments and the startsWith assertion stay exactly the same, so the test still pins the same behaviour and nothing else needs to change.